After a report is generated, the success box only says "生成报告成功！请查看。". It never says where the file was written. Users then have to go looking for it. The message should name the written report's full path on a second line, for every report kind and language.

Today every generator that shows a success message ends with the bare success text, and the record-sheet tests pin exactly that string. The host already records each document it opens, through openedDocuments. So the natural fix is for the generator to append a newline and that same path to whatever localized message it shows. I won't invent a separate message per format. Because the path is whatever the generator actually wrote, the tests build the expected text from run.host.openedDocuments().at(0) rather than hardcoding a temporary file name. The name varies per run and, for the national formats, carries its own prefix.

The record-sheet tests for one member of ten areas need the expectation updated this way. So do the summary, workbook, China-report and view tests. Where a test compares messages, it must read the opened path first. The short-template failure test also needs its hand-written template described as a landscape page. That is probably so it still reaches the row-count failure rather than tripping on something earlier. Failure paths must keep showing only the failure.